If something triggers a save of bookmarks or recent folders before either list is loaded from disk, the existing bookmarks and recent-folder files get overwritten with empty contents. Saving without prior loading should leave the files on disk untouched, so users never lose their saved places.

The save paths in bookmarks and recent probably write out whatever the in-memory list holds. When nothing has loaded the files yet, that list is empty, so an early bookmarks::save() or recent::save() wipes a good file. Anything that saves during startup or shutdown before the first read can trigger this. I could make save() load lazily first, but that adds disk reads and parsing to a write path. Instead I want each module to remember whether its list was ever read or changed, and to have save() do nothing when it wasn't. I still need to check that every mutation sets that state, including removing the last entry, because saving a list the user deliberately emptied must still write an empty file.

The test writes known contents to bookmarks.txt and recent.txt. It then calls both saves in a child process with no prior read, expects no error report, and checks that both files are byte-for-byte unchanged.